The file helpers that save atomically, read a whole file under a size cap, and check a save target build their error messages in whatever language the program happens to be set to, which they look up on their own. Settings decoding does the same. That hides a dependency: a caller, such as a test or a command working for another audience, cannot say which language it wants these errors in. I want the message language to be an explicit input at every call, so each call states the language it uses. Behaviour and wording in today's default language must not change.

Right now WriteFileAtomically(path, bytes), ReadWholeFile(path, limit) and CheckSaveTarget(path) take only the path and the data or limit. SettingsModel::DecodeAll() takes nothing. Each one throws an Error whose text names the file and the reason, for example "too large" or "not a regular file". The language of that text probably comes from a process-wide setting the helper reads itself. That hidden read is the thing I want to remove. The caller should decide the message language and hand it in. The helper should not reach for global state halfway through a save.

I give each of these functions a language parameter as its last argument, and I do not add a default value. A default would let call sites quietly keep the old implicit behaviour, and they would drift apart. If the argument is required, the compiler finds every caller for me: the service file save, ReadSideFile, the export and import commands, the transfer tests, and both the POSIX and Windows atomic file tests. For now every existing caller passes CurrentLanguage(). That keeps today's output exactly as it is while making the choice visible. Later, a caller that knows better, such as a command-line path with its own locale, can pass something else without touching the helpers.

In this Windows test file the change is mechanical, but I want to be sure the assertions still mean the same thing. CyrillicNamesSaveReplaceAndReadBack saves, replaces, and empties a file with a Cyrillic name. It reads the contents back, and it expects a read of a missing name to throw. It also expects a read with a 9-byte limit of a 10-byte file to throw an Error containing "too large". That substring check depends on the message language. It passes only because CurrentLanguage() in the test process is probably English. That was already true before, so passing CurrentLanguage() keeps it stable. RefusedTargetsKeepWhatTheyHeld checks that the error text contains the target path for a folder, a read-only file, and a path under a missing folder. It also checks that the read-only file still holds "kept". The path appears in the message whatever the language, so that assertion does not change.

The test of temporaries left by a killed writer also uses the helpers to create stale, live and other-file temporaries. It then saves the real file while a non-shared handle holds the live temporary open. Every WriteFileAtomically and ReadWholeFile call there needs the argument too. The expected directory listing stays the same: the stale temporary for the same file is gone, and the live one and the other file's one remain.

I need to go through the other callers as well. ReadSideFile already builds some of its own messages, such as SideFileTooLongText and the empty-file text. I need to check whether those should also follow the passed language rather than a lookup of their own. That may belong in a later step. DecodeAll returns a collection of problems, and one transfer test checks it is empty. Threading the language through there changes only where the words come from, not whether problems are found.

Tests should pin two things. First, each helper still refuses the same targets and limits and leaves files untouched, which the existing cases already cover. Second, message fragments like "too large", "regular file" and the file path still appear when the current language is passed. A useful addition would be a case that passes a non-default language and checks that the message changes while the path stays inside it. I want to confirm that the language catalogue supports that before I write it.